The unit tests check the same behaviour more than once. In the vector math tests, the ninety-degree axis-rotation test repeats what the test comparing rotateX, rotateY and rotateZ against independent matrices already checks. The wanted outcome is a leaner suite that keeps the same coverage, with the right-handed convention still written down, so the tests stay quicker to read and maintain.

The ninety-degree test turns x to y about z, y to z about x and z to x about y. It also checks that a point on the z axis stays put under rotateZ(37), and that rotateY(-63) followed by rotateY(63) gives back (0.3, -1.2, 2.5). AxisRotationsAgreeWithIndependentMatrices starts from (0.3, -1.2, 2.5) and compares each rotation with a separately written matrix. If those matrices are right-handed, agreeing with them already proves the ninety-degree results. A point on the axis is trivially unchanged by the matrix, and undoing a turn follows when negative angles are compared too. I still need to check that the matrix test's angle list really includes negative angles and turns past a half circle. If it does not, I add such angles rather than keep the duplicate test.

The handedness is the one thing a reader learns from the old test and could lose. So I state it in a short comment above the matrix test: 90 degrees about z takes x to y, and the angles include negative ones and turns past a half circle. I am folding overlapping tests in the other suites the same way, and no production code changes.